The fake service that the client tests run against cannot yet produce several failures the client now has to survive. It cannot send an answer so slowly that bytes keep arriving but the exchange never ends. It cannot act on a request and then drop the connection without answering. It cannot keep an answer in flight until a test lets it go, and its WeChat QR page always redirects at once, never waiting for a scan. The fake needs these behaviours so tests can check the client's overall deadlines, its rule of sending state-changing requests only once, aborting, and waiting sign-ins.

Today a scripted Answer can reply with a chosen status and body, wait out a delay before sending, answer as the service would, send its body chunked, or announce a Content-Length and stream zeros. The slow answer uses waitStopping so that shutting the server down ends the wait. The WeChat QR page served by serveWechatQrPage sends the browser straight on to redirect_uri with the code and state. None of this can model a service that keeps a connection alive with a trickle of bytes, one that dies after acting on a request, or a sign-in where the user has not scanned yet.

The client side is gaining several things that need these cases. NetRequest gets a deadlineMs covering the whole exchange, beyond the per-byte read time-out, and a changesServiceState rule that sends non-GET requests at most once. TdmNet gets abortExchange, which ends the exchange in flight. Each of these needs a matching misbehaviour from the fake, or the tests can only check the easy path.

I add a trickle pause to Answer, with a trickling(pause) factory and a trickled(pause) modifier so it can be combined with a scripted body. The source sends one byte per call and waits the pause before every byte after the first. The wait goes through waitStopping, so a stopping server is not held up by a long trickle. A pause shorter than the read time-out, over a long enough body, never trips the read time-out, yet it must hit the deadline. For closeAfterRead I cannot simply return from the handler, because the server library writes an answer after every handler. So the fake first acts on the request as the service would, then closes the socket itself through dropConnection, finding it by the request's remote port on 127.0.0.1. The new socket and directory headers suggest this means scanning the process's open descriptors. That part needs care in the source file, and any loopback peer-address comparison must use the right byte order.

For a held answer I reuse slow with an hour's delay instead of adding a new waiting mechanism. releaseWaiting ends every such wait at once. A releases_ counter, probably checked by the waiters against the value they first saw and signalled through changed_, lets waits that are already running end without disturbing answers scripted later. A test that aborts an exchange can then release the held answer, so the server does not sit in an hour-long wait at teardown.

For the QR page, serveWechatQrPage takes a scanned flag that defaults to true, so existing callers behave as before. When the flag is false, the page stores its target in qrTarget_ and polls /connect/qrstate, which is recorded as "connect/qrstate". The poll gets an empty body until confirmWechatScan, then the target, and the page navigates there. qrScanned_ starts true.

Tests should pin down the following. A trickled answer to a request fails once the client's deadline passes, even though each byte arrives within the read time-out. A closingUnanswered answer to a POST leaves the service changed once and the request recorded once, with no resend. A held answer cut short by abortExchange gives MRR_SHOW_ERROR and applies nothing, and a later exchange works. An unscanned QR sign-in records qrstate polls and completes only after confirmWechatScan.